The case-insensitive header lookup is written several times over: once in the HTTP client source as file-local helpers, and again inside the test helper's recorded-request type. Each copy spells out the header list type by hand. These copies should share one lookup and one list type, so that header matching cannot drift between the client and the tests that check it.

Today RecordedRequest in the test support header stores its headers as a raw QList<QPair<QByteArray, QByteArray>>. Its header() and hasHeader() each loop over that list themselves with a case-insensitive compare. The client source has its own findHeader and containsHeader in an anonymous namespace, doing the same thing. I am giving the client header a public HttpHeaders alias and a findHttpHeader that returns an optional. With an optional, one function answers both "what is the value" and "is it there". Inside the anonymous namespace the test file could never reach the lookup, which is why it had to be copied.

In this file I change the headers field to HttpHeaders, include the client header, and reduce header() and hasHeader() to one-liners over findHttpHeader. They keep their behaviour: the first match in any letter case, or an empty QByteArray when the header is absent. Existing tests that call seen.header(...) should pass unchanged. from() still fills headers from the request, and I should check it still compiles against the alias.